When a return package fails to unpack, the user sees one message for several different causes. A wrong password, a missing password, a CRC failure and unsupported encryption all produce the same text saying the package is not encrypted with Kesta's password or is damaged. Zlib and compressed-data errors fall through to the generic "damaged" message. Each distinct cause should get its own message, so users know whether to ask for a new file or check the password.

Right now archiveProblem groups ZIP_ER_WRONGPASSWD, ZIP_ER_NOPASSWD, ZIP_ER_CRC and ZIP_ER_ENCRNOTSUPP under one message: "not encrypted with Kesta's password or damaged", followed by the libzip detail. ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA reach the default, which calls the package damaged. The trouble is that traditional ZIP encryption checks the password with only one byte. A different password is caught as ZIP_ER_WRONGPASSWD 255 times in 256. The other time, the data get deciphered into garbage, and that surfaces later as a CRC, zlib or compressed-data error. Calling that case simply "damaged" is misleading.

I will split the cases. ZIP_ER_WRONGPASSWD gets a plain statement that another password was used. ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA share a message naming both possibilities, a wrong password or damaged data, because those errors cannot tell them apart. ZIP_ER_NOPASSWD and ZIP_ER_ENCRNOTSUPP keep the "not encrypted with Kesta's password" text, but without "or damaged". I will put a comment above these cases explaining the one-byte check, so the split does not look arbitrary. Tests should map each error code through zip_error_t to its expected message, and confirm that other codes still reach the default.